The exported CSV tables (climate and series, in both the comma and the semicolon/decimal-comma styles) should say which place their rows are about. That means the place's name, state, coordinates and altitude, and whether the altitude was the suggested one rather than typed or taken from a seat. Today the download call has no way to say the altitude was suggested, and the tool that replays web calls from a file can't exercise it either.

The web layer's download entry point now takes an extra integer, alt_suggested. It is passed into the place request so the exported tables can record where the altitude came from. This file is the small driver that reads tab-separated calls and runs them against that library. Its `fields` helper pads every line to 7 fields, and the "download" branch passes f[1] through f[6]. It no longer matches the new signature. I pad to 8 fields and pass `std::atoi(f[7])` as the last argument.

An empty or missing eighth field gives atoi("") == 0, which is "not suggested". So existing call files keep working unchanged, and only lines that append a 1 mark the altitude as suggested. The library turns any nonzero value into true, so other digits behave like 1. I keep the flag optional rather than required so older call files still replay. The header comment also needs to describe the optional trailing ALT_SUGGESTED field. A test should replay one download line with and one without the trailing 1, and check that the identifying header in the CSV shows the difference.